When a connection starts and its Internet tariff cannot be loaded, because the tariff data is locked, unreadable, or the connection database is missing, the recording carries on without Internet fees and says nothing. The window then shows a cost that is quietly too low. The window's tariff note should state that the tariff named for the connection could not be loaded, give the reason and the error number, and say that no Internet fees are being charged. A connection database that has truly vanished should be offered for re-creation, and the tariff tried once more after that.

Today `EinstellungenTreffen` calls `m_zaehler->InternettarifLaden(m_plan.provName, jetzt, m_u.providerpflege)` and discards the result with a `(void)` cast. Whatever fails there, the counter sets up the telephone tariff and goes on with an empty Internet tariff. The setup view is filled by `einrichtungsanzeige`, which copies only `s.sTarifHinweis`, so the user never learns the fees are missing. The root cause is simply the ignored `Erfolg`.

I'll move the load into a private `internettarifLaden(jetzt)` that inspects the result. On failure it stores a message in a new member, `m_sInternettarifFehler`. The message holds the provider name, the error's `beschreibung` and its `nummer`. `einrichtungsanzeige` puts that message ahead of any existing tariff note, joined by a newline only when a note exists. I also want to recover when the connection database is gone. The error number alone won't do for that, because `fehlernr::DatenbankNichtGefunden` can also come from the tariff database while the connection database is present. So re-creation through `m_u.anbindung.datenbankNeuAnlegen()` is offered only when the number matches and `QFileInfo::exists(m_u.prozess.verbindungsdatenbank)` is false. A database that merely failed to open must never be replaced by a new empty one. If the user agrees, the tariff is read a second time. If that load also fails, the same message is set from its error.

Edge cases include a locked file (`DateiGesperrt`), which must not trigger re-creation, and an empty `provName`, where nothing is loaded and the message stays empty. The header gains the method declaration and the member. The implementation needs `<QFileInfo>`.

The test should loop over three cases with an in-memory Internet tariff source set to fail. The first is the database missing with error `DatenbankNichtGefunden`, where re-creation is offered once. The second is the file present with that same error, where nothing is offered. The third is a locked file, where nothing is offered either. Each case starts a connection named "Surf DSL" and checks `anbindung.datenbankAngelegt` against the expected count. It checks that the tariff note begins with the exact message, including the description and number. It also checks that `tarifzustand().internet.provName` stays empty, which confirms the connection really runs without an Internet tariff.